Resampling is slow for wells whose data lines each span only a short depth interval. Every row costs the full per-row path, and that overhead dominates on short intervals. Short intervals should be written faster, and the output must stay byte-for-byte the same: the same rows, the same comparisons and the same end row.

Right now `ResampleLine` calls `rows.Row(sample_depth)` in a loop until one row is written. It then hands the rest to the following-rows path, and the end row is made separately. Each call reserves output space and updates well state on its own. For intervals only a few samples deep, that fixed cost per call dominates. I want a single fast path in `RowBatch` for this case. It applies when the row end is kept and assembled and the interval is under 3000 in scaled units, which is three metres. In one loop it formats rows straight into the reserved block and keeps the last printed depth in locals rather than in `well_`. It writes the state back once at the end. I am not tuning `MetreRows` instead, because that is aimed at long runs.

The semantics have to match the existing path. The first row is compared against the previous printed depth, and the rows after it are not. The end row sits `kEndRowOffset` above the next depth, or above `bottom` when that depth lies past it, and it is written only if an interval row was written. The path must stop cleanly on write failure. `ResampleLine` then clamps `well.last_depth` to `well.bottom` and returns `has_sample_row || rows.Stopped()`. Tests should compare output from the fast path and the general path on short intervals. They should cover these cases:
- a first row that prints no deeper than the last, so it is skipped;
- an end row clamped at the bottom;
- block-boundary commits;
- a failed writer.